When a job mixes a few large files with many small ones, each large file lands in a worker's lanes next to small files. It then advances only as fast as that worker opens and reads the small ones, so a large file can stay near the front of the queue long after the rest are done, and the job's tail drags. Large files should run at the kernel's full pace from the moment they are opened, and still end on a free core's faster scalar path once nothing else is left. Every digest must stay exactly the scalar one.

Today every worker in DigestAhead owns a Hand with its own FileLanes, and DigestClaimed puts whatever it opens into those lanes. A large file shares lanes with the small files that worker keeps pulling in, so its progress is tied to their opens and reads. Hand-over to the scalar engine only happens once a worker's run is thin: with no more to take and two busy lanes or fewer, the lanes give up large files to rests_, and Work lets a worker finish one only when nothing is unstarted, none are waiting to be adopted, and no worker is in its kernel. So a large file's speed depends on the small files around it until the very end.

I want large files out of the workers' lanes early. The plan is one extra thread with its own Hand and FileLanes that takes only large files. It exists only when lanes > 1 and jobs >= 2, because with one job the extra thread would just share the single core. In DigestClaimed, after Open succeeds, ToLongLanes checks the stream's Size against kOverlapFrom. If the long lanes have room, meaning long_count_ is below LaneCount(engine_), it moves the stream into long_files_ and wakes the thread. The worker then calls let_go on that number and keeps claiming. long_count_ counts both queued files and files already in lanes, so the long lanes never take more than they can run at once.

RunLongLanes reuses FileLanes::Run with the new hooks instead of a separate loop. take pops from long_files_. done posts the digest and decrements long_count_. more_may_come reports whether long files are queued, anything is unstarted, or a worker is in its kernel. That way a file left alone does not sit idle; it goes on a chunk at a time while more may join it. The HandOver sets no adopt, so the long lanes never pull rests back. Its wanted is true only when a worker is idle, nothing is unstarted, no kernels run, rests_ is empty, and finishing_rests_ + 1 stays under the non-reader hands (hands_.size() - readers_). That cap keeps the scalar finishers from outnumbering the cores that hash, which is why readers_ now has to be stored in the constructor. Work has to count finishing_rests_ around FinishRest, so I move the relock into each branch.

The rest is plumbing. workers_ reserves one more slot. Both the constructor's failure path and the destructor notify long_ready_, so LongWork, which waits on stopping_ or a non-empty queue, can exit. If Run throws, every file still in held gets the fault posted, long_count_ drops by held.size(), and held is cleared, so the job ends rather than the program. When a file is handed to rests_, the take callback erases it from held and drops long_count_ under the lock, then wakes a worker. One subtlety is that held entries for the long hand carry no path and are already opened. I should check that nothing else walks those entries expecting a path.

Another approach the code suggests is loosening the thin-run rule inside each worker's lanes. That would still leave a large file at the pace of its neighbours until the end, and it would spread large files over many kernels instead of gathering them. A dedicated set of lanes gathers them in one place.

A FileLanes test should pin down the new hooks on every lane kernel. One file arrives, then none for a few rounds, then the others one at a time, with more_may_come true until all are taken and wanted true only once all are taken and nothing has been handed yet. Exactly one file should be handed over, it should be the one with the most left (tag 1), and after the handed rest is finished every digest must equal the scalar result.